Floating texts and text info labels ignore the icon they are given. A FloatText built with an icon name shows only its text, and a TextInfo made from an animation name draws nothing at all. Both should show the named icon: a float text puts it beside its text, and an info label shows it in white at its offset.

Right now FloatText::Init takes the icon name and throws it away. TextInfo::InitWithAnimation has an empty body, so a label made from an animation never gets an icon, a colour, an offset or alpha, and it never becomes shown. The fix is to create the named animation in both places and draw it. In FloatText the icon goes 2 pixels past the text's right end, centred on the label's height using the resource's realHeight, in white with the label's alpha. In TextInfo the icon is drawn at the same point as the text, in the label's own colour, which InitWithAnimation sets to white. Both draw calls check for the icon and its resource, so a missing animation draws nothing.

The tests need a real animation to draw. In this test fixture that means a helper that puts an 8 x 8 one-frame animation into AnimationTable, backed by a solid PNG sheet. The key's backslashes must become forward slashes in the sheet's file path. TearDown now has to clear the animation table too. The FloatText test expects a third quad at the icon's rounded, scaled position. The TextInfo test should pin down that the icon draws in white at the offset plus the draw position, that the label has no text, and that an unknown name throws. Another fixture probably has to register "wood" and "icon" as animations so that its existing setups still resolve.